When a conversation tab is reopened, the saved history above the live lines shows each logged line as raw log text. Messages appear as "<alice> one" and events carry the log's "--" mark. They do not look the way the tab showed them at the time. The saved history should read the way the conversation looked live. That means speakers in the nick column, notices shown as live notices are, and events without a doubled mark.

Right now showHistory() takes each LogHistoryLine from logs->history(logPath) and appends line.text with an empty nick in the Detail colour. So a logged "<alice> one" lands in the text column with its angle brackets, and an event keeps its "-- " prefix on top of the one mark the notice template already draws. I want each saved line parsed back into its kind, its speaker and its body. That parsing belongs in one LogLine::split in a new logline header. It should probably be shared with whatever writes the log, so the two formats cannot drift, and a parse that fails still falls back to the raw text. Messages go back under their nick. Notices follow showNotice(): in a query the nick is plain, elsewhere the nick gets the whispers suffix. Events show only their text. Actions keep their full logged form.

Everything still goes in as Detail with the saved time, so no colour, sound or mention changes. Text that merely contains " -- " or "<b>" must not confuse the parse. The tests should save a channel and a query with messages, actions, notices, formatting and the usual events. After reopening, the history should match what was shown live. The case-sharing test should compare against what was shown before, not against suffixes of log lines.